When the service exits and hands charging, the adapter and the LED back to the Mac, a failed controller write goes unnoticed. The shutdown still reports everything as restored and exits normally. I want the exit path to report a hand-back that did not fully happen, while still attempting every step, so that nobody is told charging is back when it may still be cut.

Today restoreOnExit returns nothing. On a single-key gate with an adapter cut via CHIE and a supported LED, it writes CHIE to 0, then CHTE to 0, then ACLC to 0, in that order. Because it returns nothing, the caller cannot tell whether any of those writes was refused, so the exit message always claims success. I'll make it return a bool that is true only when every write it attempts succeeds. A failure must not stop the sequence, though. Stopping at the first refused write would look tidier, but it could leave charging cut just because the adapter step failed. Each later write is still worth trying, so the function keeps going and only remembers that something failed.

The tests should pin both sides of this. The existing ordered-writes case and the key-pair case without a light should now expect true. A new case loops over CHIE, CHTE and ACLC, makes each one refuse writes in turn, and expects false with exactly two writes recorded, which shows the other two were still attempted. The daemon's signal path also needs updating to use the result. When the controller cannot be reached, it should print that charging, adapter and LED could not be restored and exit with status 1, instead of printing that they were restored.